When the SAT model is set to remote, the point of sale has nothing to talk to. The emission fails with "SAT remoto não configurado". Terminals without the device need to send their fiscal requests through the database to the terminal that owns the SAT, so they can emit receipts too.

SatDevice holds the TSAT and a records connection that opens lazily on the Food database, and TSAT::Remoto already dispatches to an ISATRemoto when one is set. Nothing in the device state owns such a broker today, so the remote driver has no target. I'm adding a TSATRemoto owned by SatDevice, plus an accessor like Registros that takes the connect params, the terminal id and the wait settings. The broker needs its own connection rather than sharing the service's handles. Those handles keep one transaction for the whole request, but a request row has to be committed before the owning terminal can read it. The accessor rebuilds the connection and broker when the params change, pings and reopens a lost connection, and refreshes the terminal and wait on every call.

Other pieces have to change with this. PrepararSAT should wire the broker, or clear it for other drivers. The session-number recovery must be skipped for remote sales, because the other terminal numbers its own sessions. Non-UTF-8 answers from the remote side should be converted through the code page. Tests should cover three things: a database switch rebuilds the broker, a dropped connection is reopened, and changing the terminal or wait updates the existing broker.